The header comment for the Montgomery-form routines is incomplete. It says only that m must be the current set's p. It does not say which parameter sets are accepted, or whether the output may share memory with an input. Callers need the real contract so they don't get an unexpected status 2 or a wrong result.

The comment says m must be the current set's p, and that a misaligned operand also gives status 2. It does not say that the form is offered only for the test set, B and C. The tests expect A's p under set A to return 2, and the test set's p under set C to return 2 as well. As written, the comment implies A's p would be accepted under A, so I list the three sets explicitly. I also state that out must not overlap an operand. The product probably writes out before it has finished reading a and b, but I still need to check that in the implementation before making it part of the contract.

While I'm there, I reorder the comment. It now defines the form first, then says where it pays (set C, which has no fold of its own), then gives the preconditions. The tests should pin the status codes for the wrong p, set A and a misaligned output, and check that gostMontgomeryPays is true only for C.